A file carrying the DNG tag that the camera RAW codec cannot read, such as an ordinary TIFF with the tag or a BigTIFF DNG, is now refused outright, both when asked for as TIFF and when found by trial. It should decode as the TIFF it also is, giving the same picture as the file without the tag.

Today CkImageTIF::Decode checks FirstDirectoryIsDng right after opening and, on a match, stores "a DNG file is left to the camera RAW codec" and fails. That is fine when the RAW codec then reads the file. When it can't (it does not read BigTIFF, or the file is only an ordinary TIFF with the tag), nothing decodes it. Dropping the DNG check would be the wrong fix, because real DNGs would then decode as their TIFF preview and never reach the RAW codec. So I keep the refusal and add a `dngAsTiff` parameter that skips it. Decode also records the refusal in a `leftToRawCodec` flag, exposed as LeftToRawCodec(), so a caller can tell this refusal apart from an ordinary failure.

The trial loop in CkImage::Decode then needs a fallback. When TIF refuses because of the DNG tag, it tries RAW first. If RAW decodes and the format was unknown, RAW's result stands. If RAW fails, TIF runs again with dngAsTiff set. If TIFF was asked for explicitly and RAW could read the file, it stays refused. RAW must not run a second time later in the loop.

A test should cover RGB and grey pages, classic and BigTIFF, and a BigTIFF DNG whose preview comes first. For each case it should confirm that the RAW codec refuses the file, then decode it both as TIF and by trial. It should check the format, the frame count, the size and the BGRA pixels against the same file written without the tag. This needs the test writer to gain a BigTIFF option and a DNGVersion option.